When setup cannot start because the package's setup data is corrupt, the error box shows the package path run through a plain string format. That path is a file name as the file system holds it, and it can come out wrong when it has letters outside the message's code page. The message should name the package in the user's own letters, as the uninstaller and install-step messages are meant to.

Today Show takes a plain std::string argument and builds its message with SafeFormat over CurrentLanguage.GetWord(textKey). It then hands the result to MessageDialog. This caller passes package.PackagePath, a file-system path, as if it were ordinary text in the language's encoding. Nothing marks it as a name, so a path with characters the translation's code page lacks probably gets garbled. Other places are moving to TKvMessageText, which carries both translated words and file names, through LanguageMessage and NamedMessageDialog. This spot should follow them, not keep its own formatting.

So I'm changing Show's argument to a const TKvMessageText&. I build the text with LanguageMessage(textKey, {arg}) and show it with NamedMessageDialog, keeping the same caption, icon, default button and OK buttons. The caller wraps the path in TKvMessageText::Name. I keep the argument general rather than string-only because other callers of Show may pass system text rather than a path. That still needs checking, and a comment on Show should say what arg may be. The file needs the KvMessageText header. A test should pin down that a package path with non-Latin characters appears intact in the "setup data corrupted" box. It should also check that the caption and the DataCorrupted result are unchanged.